The icon page builder strips the UTF-8 byte order mark, swaps in the width, icon-size and icon-list placeholders, and prepends the mark again, all by hand. The same template-filling and BOM handling is written out again in other places. I want one shared way to fill page templates so every generated page handles the mark and its placeholders the same way. The icon page's output must not change.

Today IconPage decodes the template as UTF-8, dropping a leading EF BB BF if there is one. It then calls replace four times, for %_PAGE_WIDTH_% (browserWidth - 10), %_ICON_WIDTH_% and %_ICON_HEIGHT_% (both "32") and %_ICON_LIST_%, and always returns the text with a fresh BOM in front. The ini file reader repeats this BOM stripping and is getting a shared helper for it. The general helpers are moving out of model/utils into base/files and its neighbours. So this file should call the shared page-template filler in base/pagefiles and pass it the four placeholder pairs, rather than repeat the work inline. It then no longer needs model/utils. I include base/files for the folder and file helpers this file already uses, which probably now live there, though I still need to confirm which ones it needs.

The outcome has to stay byte-for-byte the same, so the shared filler must do what the inline code did. It strips at most one leading mark, replaces every occurrence of each placeholder, and always puts a BOM at the front of the result. Each replacement must work on the text after the previous replacements, as before. A test should cover templates with and without a BOM, check that the width is browserWidth minus 10, check that all four placeholders are filled, and check that the result starts with exactly one BOM.